The halved PNG reader stops reading as soon as it has the last row and ignores whatever follows in the image data. That lets it accept files the usual PNG reader refuses, such as image data that ends before its compressed stream does. Thumbnails should come out exactly where the usual read gives a picture, and fail where it fails. So after the rows, the reader should judge the rest of the image data the same way the usual reader does.

Right now ReadTwoRows pulls rows through Inflate, which moves to the next chunk from imageData_ whenever avail_in runs dry. Once the last row is out, ReadPngHalved returns the image and never looks at the rest of the stream: the final empty block, the check sum, or any missing tail. The usual reader finishes the image data, so the two disagree on truncated streams. I want a Finish step that ReadPngHalved calls after the row loop, returning an empty QImage when it fails. It needs to know whether Inflate already saw Z_STREAM_END, so I'll record that in an ended_ flag. The chunk-feeding loop currently sits inside Inflate. I'll pull it out as FeedImageData so both Inflate and Finish can use it, rather than copying it into Finish.

Finish does nothing when the stream has already ended, and fails when there is no inflater. Otherwise it inflates into a throwaway 1024-byte buffer until Z_STREAM_END. It fails if chunks run out first. It gives up with success on a zlib fault, or when a call yields no output. Per the header comment, the usual reader only warns about faults past the rows and discards the extra bytes. The old header line about not reading past the last row must go. Tests should cover image data chopped before the stream's end and a flipped check-sum byte, alongside the existing split and cut-off cases. The fuzz seed writer should also get small RGB and RGBA pictures for png_halved_read.